Our tests have no way to build the hostile JPEG files the picture readers must now survive. One kind repeats its last scan thousands of times. The other claims a huge full-colour progressive picture in a tiny file. We need such files so tests can pin down bounded memory and the clear refusal messages.

The shared test header for the codecs offers writers for JPEG and PNG test pictures and a plain libjpeg decode to compare against. It has nothing for working on a file's raw bytes. The new tests need two hostile JPEGs. The first has more scans than the reader allows, and libjpeg takes every repeated scan as one more refinement. The second is a progressive colour file whose header claims 16384 x 16384, with every colour plane as large as the picture. That means six bytes of coefficients a pixel, far beyond the 1024 MiB budget, while the file itself stays small. Building these through libjpeg's encoder would be slow and could not express a lie in the header. Patching the bytes of a small, valid progressive file is cheap and exact, so I am declaring byte-level helpers here.

I am declaring a whole-file read and write, plus WithRepeatedScans and WithFullColourSize, so the reader tests, the generator test and the shelf test can all share them. Repeating the scan means copying everything from the last scan's marker up to the end-of-image mark. The copies go in until the total is reached, and a total at or below the current count leaves the file as it is. The size helper rewrites both dimensions in the progressive frame header and sets the first component's sampling to 1x1, so the other planes match it. It has to throw if the file is not progressive. The tests should pin down a scan count at exactly the limit, which converts, and one scan more, which is refused. They should also check that the oversized file still opens but is refused on conversion, with the path and the reason in the message.